Scene tests hand the resource layer full paths to temporary files. The layer compares each path against the data folder's path and misbehaves when given a path shorter than that folder's. Test files should sit at paths long enough to avoid this, so the tests exercise the real reading code reliably.

Today makeScene writes the scene text with files.write(id + ".scn", text) directly under the temporary directory. Other tests build paths the same way, such as files.str() + "/house_test.scn", or dir.str() + "/clip.ogv" for a video, or dir.write in the death tests. Depending on where the temp folder lives, that path can be shorter than KPlatform::getDataPath(). The layer's comparison then goes wrong. That is a fault in the layer itself, as the issue's report says, but I want the tests to stop tripping over it.

Rather than fixing the layer here, I put every such file one folder deeper. The folder's name is as long as the data path plus one character, so any path into it is longer than the data path. I offer testFilePath for the path and writeTestFile to write a file there. makeScene uses writeTestFile, and scenePath(id) lets assertions on log text ("parseSceneFile(...)", "No scene section for ...") name the same path. The missing-file test, the death tests and the video test switch to these too. The video test writes an empty file first, probably so the padded folder exists before the tool writes into it.